Several screens still behave awkwardly. Tab gets trapped inside grids, walking their cells instead of moving to the next control. Switching a screen into adding mode can resize the window and its lists, because the button bar changes width as buttons appear and disappear. Showing the progress bar during long work can also resize the window. The supply and billing tabs of the address screen do not line up their fields the same way. The period list in the declaration list cuts off its longest period. All of these should be fixed and covered by the shared screen tests.

The shared screen tests currently check only common things: each screen fits 1024x768, sits in the visible area, focuses the right control first, and answers Enter and Escape. They say nothing about grid tab order, or about size changes when the screen's state changes. The declaration-list and address screens get no layout checks of their own.

The causes of the complaints are fairly plain. Item views keep Qt's default tab key navigation, so Tab moves between cells. The setup helper gives each button its icon and tooltip and nothing more, so a bar's width depends on which buttons are visible. A mode change that hides some buttons and shows others therefore changes the bar width, and with it the window and its lists. I will fix this centrally. SetupKeys turns off tab key navigation on every QAbstractItemView in the form, and SetupButtonBar groups the action buttons by the layout that holds them and sets each one's minimum width to the widest size hint in its group. I prefer this to fixing each form by hand, because every screen goes through these helpers. I still skip any button whose maximum width is below that width, so deliberately narrow buttons keep their size. The frmListaDDJJ period combo needs a change of its own: a wide enough closed width, and a stretch column so the rectification number stays next to its label.

For the tests, the Pantalla description gets a botonModo field for the button that changes mode in place without a modal box. It stays empty for screens that have no such button, and the mode test skips those. The test records the window size and the width of every visible item view, clicks the button, and compares. It also checks that every visible direct-child button in the same bar that has an ACC tag has the clicked button's width. That ties the test to the reason for the fix and not only to its symptom.

The tab test runs over every screen and asserts that no item view keeps tab navigation, naming the view on failure. The progress-bar test finds a child named barraProg, skips the screen if there is none, shows the bar, and checks that the window size holds. For the address screen, I switch the QTabWidget to index 0, record the geometry of each _0 field, then switch to index 1 and require the same geometry on the matching _1 field. That covers street, number, route, tower, province, postal code, locality and mail. For the period, I build frmListaDDJJ on the test declaration and take the widest item text by font metrics. I then ask the style for the SC_ComboBoxEditField rect and require it to be at least that wide, and the window frame to stay within 1024.

Edge cases: the mode test reads sizes after a short wait, so any layout settling after the click has time to finish. Since buttons are grouped by their own layout, two separate bars on one form do not get forced to a common width. Groups of one button are left alone.

Elsewhere, the generation test should check that the progress bar is already hidden when the closing message appears, and the import test that the reading's status message is cleared afterwards. Both belong to the same effort to keep transient UI from outlasting the work it reports.